The pumpkin scene tests read the console's internal machine state directly through `con::M()`. They pull images, the screen, the active and visible pages and the random-number state straight from its fields. This ties the tests to how the machine is laid out inside. The tests should get that state from the headless session instead, so the machine's internals can change without breaking them.

Today this test file reaches into `con::M()` in three places. The cached `Picture()` helper copies an image out of `M().images`. The `Flicker` helper's advance hook compares `M().rng` with the last draw to catch each new random number, then looks up `M().images` at `M().screen` to measure the flicker offset. The blank-page test checks `screen`, `activePage`, `visiblePage` and `images` on the machine. The other test files are moving the same way. They read state through `HeadlessSession` accessors such as `Screen()`, `ActivePage()`, `VisiblePage()`, `Images()` and `RandomState()`, and some drop the machine header include. So this file should follow, or it will keep depending on the raw machine.

Each field maps directly onto a session accessor. I'll use `s.Images().at(...)` in the picture lambda. In `Flicker` I'll call `session.RandomState()` and `session.Images().at(session.Screen())`. The final assertions use `s.Screen()` and related accessors. Behaviour must not change. The hook still fires on every clock move and records a change only when the random state moves while `flickering` is set. `lastDraw` is still seeded right before `FlickerCandleLight` runs. The existing expectations on flicker timing and blank pages already pin this down. If they pass unchanged, the swap was faithful. I still need to check whether this file includes the machine header, and drop that include if nothing here needs it any more.